When a printout has to work out a signal's min/max first, the computed figures are written back to the signal's description file. If that write fails, the user is never told. The printout should still use the figures. The user should learn that the file was not saved, but only once for the whole printout rather than once per signal.

Today DruckMinMaxHolen calls DruckMinMaxBerechnen in the background through ImHintergrund for each non-bool signal that lacks min/max. That function calls MinMaxSpeichern and drops its result, and it returns ok only when the scan itself succeeded. A failed write to the description file therefore passes silently. I can't show a box from inside the lambda, because any thread may run it. So DruckMinMaxBerechnen should hand the errno back through an out parameter, and I report it on this thread after ImHintergrund returns, through core::SpeicherFehlerMelden with k->IniPfad().

A printout can cover many signals, and a full disk would make every one of them fail. To avoid a box per signal, I open a core::SpeicherFehlerSammeln around the loop, so only the first failure is shown, once, when the loop ends. A failed save must still count as found, so the figures get printed anyway. The error variable is reset for each signal. A test should check that several failing saves in one printout give exactly one 9165 box for the first file, and that the printout still draws the curves.